Group headers and the field-value list in pivot reports show numeric group values in the field's display format, the one meant for the figures. A currency or grouping pattern then rewrites the group values themselves. Headers should show the plain value: integers in plain digits, other numbers in general form.

Right now TPivotDomain::Label takes a TPivotDisplayFormat. For numeric kinds (integer, large integer, float) with a non-general format, it returns format.Format(number, symbols) after the null and codes checks but before the plain-digits and default-text rules. So a field formatted as "\"EUR \"#,##0.00" gets headers like "EUR 1,234.00" even where the field is a grouping key. The field-value listing builds a TPivotDisplayFormat from field.displayFormat just to pass it in. The format describes how aggregated figures look, not the identity of a group.

I'm dropping the format parameter from Label. What remains is the plain-digits path for non-double integer storage with factor_ == 1, and DefaultValueText for everything else. I'm not keeping the parameter around and ignoring it, because that would invite callers to think it still matters. The header comment gets rewritten to say that no number format applies. Every caller has to change. The field-value list drops its local format. Other Label callers in the project probably need the same edit, and I still need to look for them.

A test should pin down that a formatted numeric field produces labels equal to the general text. Codes and null must still behave as before.